The sweep benchmark of the SoapySDR device library measures the wrong thing. It steps through a fixed 100 MHz in 2 MHz blocks on a test receiver that produces samples as fast as they are read. So it reports only the library's own computing speed, not how long a real sweep takes. I want it to time a whole receiver's range at a 100 kHz step, the way a normal window walks it, on a receiver that streams in real time, and to report the ideal time beside it so the gap is visible. The spectrum benchmark must also cope with bins that belong to no point.

BM_Sweep100MHzAt100kHz loads the library on the test receiver with only a noise level. It calls InitTorvelDLL once with no window and then again with the DoneWindow. It then runs 50 normal blocks at RBW index 4, starting at 100000 kHz and moving 2000 kHz each time, and reports 100 MHz per iteration. Since the test receiver yields samples on demand, the number says nothing about settling, buffering or waiting for fresh samples after a retune. Those costs are what make a real sweep slow.

I will rename it BM_SweepPacedReceiver24To1766MHz and give the test receiver a model closer to hardware. The range is 24 to 1766 MHz, with buffers of 16 384 samples and a queue of four. Tunings above the top are clamped, as some drivers do. The comment will note the 2.4 MS/s real-time pacing and the 5 ms settling. The receiver is opened once, with the window created before loading, so the second InitTorvelDLL call goes away. A failure of either step skips the benchmark with the loader's message, or "no test receiver" if it left none. The sweep runs from GetMinFrequency to GetMaxFrequency for the normal kind rather than over a hard-coded span.

Blocks no longer start at fixed 2000 kHz strides. A block need not cover exactly 2 MHz, especially near the top of the range. So each block's start moves on by GetLastFunctionDataCount words times the 100 kHz step, which is how a normal window chains its blocks. If a block returns zero or fewer words, the loop would never advance. I treat that as an error and break out with SkipWithError instead of spinning. The loop condition is start <= last, so the final partial block is still fetched.

The MHz/s counter now uses the real span, (last − first)/1000, per iteration. I also add an ideal_s counter so the measured time can be compared with a floor. That floor is the span divided by one tuning's usable bandwidth, times the sum of 5 ms settling and one dwell. The dwell is the FFT size that FftSizeFor picks for kRate, the step and the flat-top ENBW of a 1024-point window, divided by kRate. This assumes every tuning's whole usable band is used and nothing else is waited for, so a large gap points at wasted waiting in the library. I take the usable bandwidth from UsableBandwidthHz rather than restating a fraction here, so the benchmark follows the sweep planner if it changes.

The spectrum benchmark maps bins to points through the tuning's pointOf table. That table can now hold a negative entry for a bin that belongs to no point, probably the centre bin the planner leaves out for DC. Indexing level with −1 would write out of bounds. So the loop takes the max only when pointOf is zero or more. The file's header comment changes to describe the whole-receiver, real-time sweep.

This is a benchmark rather than a test, but a few things should hold. The paced run should finish without the "a block failed" skip. Each iteration should cover exactly first..last. MHz/s multiplied by the iteration time should match the span. Comparing real time per iteration with ideal_s shows how close the sweep gets to its floor. The planner's own tests elsewhere should pin down that skipped bins are marked negative and that every point still gets bins.